The up-down spinners beside the frequency and amplitude fields do not step from the number the field actually shows. If the field holds a fractional value such as 440.5 or 440,5, or any text that is not a whole number, a click or an arrow key jumps from the spinner's last remembered position. Because the spinners are shared by the tabs, that position can come from another oscillator entirely. A step should go to the next whole number in its direction: 440.5 up to 441, down to 440. If the text is no number at all, it should step from the value the oscillator currently holds.

Today `TUpDown::Step` tries `ReadWhole`, which parses the trimmed text with `std::from_chars` into an int and accepts only a whole number with an optional leading '+'. Anything else, whether a decimal with a dot, one with a comma, or stray text, falls back to `FPosition`, the last position the spinner wrote. The same spinner widgets serve every tab, so that position may belong to another oscillator. Typing 440.5 on the second tab after stepping on the first therefore produces an unrelated number. The spinner also writes back with a plain `setText`, not `LoadEditText` as loaded values are.

Integer parsing inside the widget cannot fix this. The widget does not know the locale-aware number reading the generator uses, and it does not know which oscillator a tab shows. So I give `TUpDown` an optional value reader, a function returning `std::optional<double>`. When none is set, it falls back to reading the text with `toDouble`. In the `TGenerator` constructor I attach a reader to UpDown5 through UpDown8. Each reader tries `IntlStrToFloat` on the field text first. If that fails, it tries the text the oscillator of the current tab would load, via `GainInitText`, `GainFinalText`, `FreqInitText` or `FreqFinalText`. This puts the fallback in the place that knows what the field stands for, and it keeps dB fields in dB. If there is no value, or the value is NaN, the spinner does not step.

The step rule is floor(value)+Delta going up and ceil(value)+Delta going down. It is then clamped to the minimum and maximum and truncated to int. A whole value like 440 still moves by one. A value of -6.5 goes down to -7 and up to -6. A value of -0.5 goes up to 0. The end-of-range check becomes `Next == From`, compared against the double. A fractional value near a limit can still move to the limit. The header comment on `TUpDown` needs updating to describe the new rule, and `<charconv>` gives way to `<cmath>`.

The test should use both arrows on the fInit and txtAInit spinners and the down arrow on the fFinal spinner, after first using a spinner on tab 0 so the shared position is stale. It should cover dot and comma decimals, a whole number, negative dB values and the -0.5 case, plus the texts "abc", "-" and "x" falling back to the held value. It should check both the text shown and the value stored: `FreqInit`, `FreqFinal`, or `GainInit` as `Gain(dB)`. Finally it should confirm that the Down key in the field follows the same rule.